When a mapping repeats a key and the later pair overrides the earlier one (repeated null-like keys such as «~», or duplicates when they are allowed), the overridden pair's nodes leave the tree. If one of them carried an anchor, a later alias no longer finds it. For example, in «~: &x 1 ~: 2 b: *x» the alias loads as null and emits as an unknown anchor. An overriding pair can also take the earlier entry's place, ahead of the definition its alias needs. Every alias should keep the meaning the text gives it, so that loading and re-emitting such documents round-trips.

Today, when `insert_pair` finds an existing equal key, the entry keeps its place and becomes the later pair. The overridden pair's text is recorded, but its key and value nodes are no longer reachable. Any anchor defined in them disappears from the tree, and an alias naming it, whether read before or after the override, now dangles. The reverse case also occurs. In «~: 1 b: &x 5 ~: *x» the later pair's alias lands in the first entry's slot, ahead of b's definition, so in tree order it would read an anchor that has not been defined yet. The round-trip fuzz harness already treats the dangling-alias case as a known fault and skips it. That shows the gap is real.

I want the builder to finish each tree with its aliases meaning what the text meant. The rule comes from the text: an alias means the definition read last before it. If the tree would read that alias differently, the first such alias takes over the definition node, anchor included. When the definition is still in the tree but now sits after the alias, the two swap places instead. Rejecting these documents would be wrong, because the builder is meant to run on through overrides. Resolving aliases to plain copies would lose anchor identity. Reusing the anchor-keeping machinery used by edits fits better. It already knows how to move a definition to an alias's place and restore meanings. It only needs a way to be told what an alias means when that is worked out from the text rather than from the tree. It also needs to drop the moved node's source ranges, since those ranges describe text at its old place.

This only matters when a pair was overridden, so I keep a per-tree flag set in `insert_pair`'s override branch. The flag is reset in `start_new_tree`, and the pass runs only when the flag is set. The pass has to run on every path that hands out a tree: at DocumentEnd when collecting documents, in `finish`, and in the empty-result branch of `finish_documents`.

Several edge cases need pinning. A key, not just a value, can hold the definition («&x ~: 1 ~: 2 b: *x»), and the alias then takes the key node. When an alias was read before the override, it still takes the dropped value. When a collection alias is used twice, the first use takes the node and the second stays an alias. When a collection carries the anchor and also redefines it inside, the collection's definition completes at its end, so it is the last one read and the alias takes the whole collection. When a moved definition holds an alias whose anchor was redefined between the two places, that inner alias must keep meaning the original value; it must not start reading the newer definition. When a later pair redefines the same anchor, the later definition stands and nothing moves.

Besides the builder, the header comment describing overrides should say that aliases regain their text meaning. The fuzz harness can then drop its dangling-alias exemption and the alias-target check it used for it, keeping only the comment-separated equal keys fault.

The tests are build cases driven by event streams, with the expected tree rendering, one per case above. Each checks where the anchor ends up and which positions remain aliases. The moving-ahead case checks that the overriding entry holds `&x 5` and that b becomes `*x`.